Searching accounting movements for export is slow on SQLite and PostgreSQL. Over a month of lines, most of the time goes into sorting the rows as they are copied into the #MOV temporary table, yet the grid reads that table back in its own order anyway. The search should be faster on those engines. Lines that agree on branch, date, movement, document and transaction type must still come back in a fixed, repeatable order, not whatever order the engine happens to return. SQL Server's results and behaviour should stay exactly as they are.

Today PesquisarMovimentosTemporaria fills #MOV with an insert-select over CTB_EXP_MOV and its joins, ending in ordemCopia(true). Outside SQL Server that branch sorts by CTB_EXP_MOV.CD_FILIAL, DT_MOV and CD_MOVIMENTO, then by NR_DOC and TP_TRANSA, each wrapped in dialeto::OrdemSemCaixa. That folds the texts once per row, so PostgreSQL sorts on computed values. Then SelecionaRegistros reads #MOV back with its own ORDER BY CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA. The readback already fixes the order the user sees on those five keys. So the sort in the copy only ever affected ties, meaning lines alike in all five keys, which then probably came back in the order they were written.

That is a costly way to order ties. On SQLite and PostgreSQL I can drop the ORDER BY from the copy entirely and break ties in the readback instead, by adding CD_LANC as a last key. The lines are then ordered by their own codes, which is deterministic and doesn't depend on insertion order. The readback sorts the same rows, so the work moves from a sort during a large insert, with case folding, to a plain sort on indexed-free temp data. That sort has to happen anyway. Keeping the copy sorted but dropping the folding would be the smaller edit, but it still pays for a sort nobody needs.

SQL Server stays as it is. It has its own ORDER BY in ordemCopia, and I don't want to change its tie order, so a small predicate, copiaOrdenada, says the copy is sorted only there. The readback adds CD_LANC only when the copy was not sorted. Once no caller needs the documentoDaLinha variant, ordemCopia loses its parameter and the folded branch. I still need to check that no other caller passes true, and that #MOV actually carries CD_LANC from the select list on every dialect. The readback is an unqualified SELECT * FROM #MOV, so the column must exist there. One edge case needs a look: if NR_DOC values differing only in case compare as ties under a dialect's collation, their order now follows CD_LANC rather than the folded copy order. That is still deterministic, but it is worth confirming against what users expect.

The benchmark that fills a database and times the search also needs attention. On PostgreSQL the freshly inserted rows have no statistics and unsettled visibility, so the first reader pays for that and the timings would misstate a database in real use. Running VACUUM ANALYZE after filling, only when TipoBanco is POSTGRESQL, makes the measurement reflect the change rather than that one-off cost.

A test should fill CTB_EXP_MOV with several lines sharing branch, date, movement, document and transaction type but with different CD_LANC. It should insert them out of code order, run the search on SQLite (and PostgreSQL where available), and check that RsMovimentos returns them by CD_LANC while the outer ordering on the five keys is unchanged. On SQL Server it should check that the generated statements still carry the copy's ORDER BY and a readback without CD_LANC.